The small labels on the pages, those set at 4 and 6 points, come out at 5 and 8 pixels and cannot be read. They should be drawn no smaller than the face reads, as the classic dialog face never was. Each glyph should also sit one pixel in from its cell's left edge, with the cell widened by that pixel. Separately, anything that wants to read a page, such as a legibility check or a description for assistive technology, cannot learn what text the canvas drew, where, in which font and colour, or whether its cell was filled.

Today pageFont turns points straight into a pixel size, rounding points times 96 over 72, so 4 points becomes 5 pixels and 6 points becomes 8. The glyph run in the cache is as wide as horizontalAdvance, and the text is drawn at the margin, so ink starts right at the cell's left edge. The canvas tests pin exactly that. The sizes table expects 5 and 8 pixels, the cells are the bare advance by the height, and the ink's left edge may be at 100 or 101.

For the sizes, I clamp the drawn size in pageFont to at least 8 points for the page face, and leave the symbol face alone, since its Greek letters have to fit the gaps. The sizes table then reads 11 pixels for 4, 6 and 8 points. For the inset, a single constant in Fonts, GlyphInset, adds to the run's advance in the glyph cache and shifts the drawing point by the same amount. Every caller that computes a cell from horizontalAdvance then has to add it too. I want one named constant rather than a literal 1 in several places, because the tests and the intro page test both need to build the same cell.

This also changes the spacing work. The old special case at 10 points, stretch 92 with a word spacing of 1.5, becomes a small table. At 8 points the spaces close up by half a pixel and the stretch stays unstretched. At 10 points the stretch is 90 and the word spacing 2. I set Unstretched explicitly so the engine is not shared with a stretched font. windowFont has to undo the fitting, because the controls should keep the face's own widths.

For reading the page, the canvas gets a single, non-owned listener that it calls just after each TextOut. The listener receives the cell, the font name as the page gave it, the points the page asked for (not the clamped size), the colour, the raw text, the shown text after the symbol mapping, and whether the cell was filled. The cell it reports has to be the same rectangle that was filled. Otherwise a reader measuring legibility would be looking at the wrong pixels. Setting the listener to nullptr must stop the calls.

Other things move with this. In the intro test the reducer's box grows from 199 to 200 wide. The reducer's 6-point "Radar" label, now drawn larger, reaches right of the copy, so the "no red there" check has to allow red inside that label's cell. The direct QPainter comparison in the canvas tests must draw at 40 plus the inset. I should probably also check any other callers of pageFont that lay out boxes from small text, since their widths change.

The tests should pin several things. The cells include the inset, and the T's ink starts exactly at 100 plus the inset. The glyphs stay unsmoothed, so red plus background fills the ink box. The new listener test draws Symbol 10-point red text opaquely on lime, then transparent sans text. It checks two reports, the first with the right name, points, colour, text and mapped shown text, and the opaque flags of both. It checks that every lime pixel on the canvas lies in the reported cell, that the cell is all lime or red, that the second cell's top left is the written position, and that nothing is reported once the listener is cleared.